The struct that carries the host's sample rate and maximum block size into every `prepare` call is named `ProcessSpec`. That name is easy to mistake for JUCE's `juce::dsp::ProcessSpec`, which has a different shape. The type should get a name that is clearly the project's own, and every component (`RaspLayer`, `ClickSampler`, `Compressor`, the room, the performance, the instrument) should take it consistently.

Today `RaspLayer` includes "../common/ProcessSpec.h" and declares `prepare (const ProcessSpec& spec)`. In its implementation, only `spec.sampleRate` is read, and it goes through `safeSampleRate`. The `Instrument` builds a clamped copy of the spec with `sampleRate` and `maximumBlockSize` and hands it down to the room and the performance. Because we also include `juce_audio_basics`, a reader can easily confuse our `ProcessSpec` with JUCE's type of the same name. So I'm renaming the type and its header to `PlaybackSetup` and renaming the parameter to `setup`. I'm not switching to JUCE's own struct, because ours is shaped differently and the brace initialisation in `Instrument::prepare` depends on that shape.

This is a mechanical rename and no behaviour should change. Each header that includes the old file has to switch to the new one, and each `prepare` declaration and definition has to follow. The fields keep their names. Any other user of the old header, tests in particular, still needs a search. A build plus the existing prepare/reset tests should confirm that sample-rate handling is unchanged.